Category lookup on the collaboration object scans every category list in turn and compares names on each call. It runs for every share message and for every category-enabled check. Lookups should take the same time however many categories the server names. The visible behaviour must not change: names match exactly and case-sensitively, the first list of a repeated name wins, and server order is kept. The public list should no longer be mutable from outside, so that callers cannot bypass the lookup.

Right now `Categories` is a public vector of unique_ptr lists. `FindCategory` walks it and returns the first list whose `Category` equals the name, so it is linear on every call. `Parse` clears the vector and pushes one list per server name. Tests also push into and clear that vector directly. If I add a name index beside a public vector, any direct `push_back` or `clear` would leave the index stale. So I make the vector private as `m_categories` and keep a `QHash` of name to list pointer next to it. Everything goes through three members: `AddCategory` creates the list over `Icons`, `ClearCategories` empties the index and then the vector, and a const `Categories()` accessor serves reading callers. The destructor and `Parse` switch to `ClearCategories`. The tests that built or cleared categories by hand switch to the new calls, and any other writer to the old member probably needs a look too.

The first-wins rule has to survive duplicate names. `AddCategory` therefore inserts only when the name is not yet in the hash, instead of letting a later list overwrite it. `QHash` keys compare exactly, so "notes" still misses "Notes". Raw pointers in the hash stay valid because each list lives in a unique_ptr and does not move when the vector grows. The new test should pin down three things. First, with two "Notes" lists, `FindCategory` returns the first one. Second, a differently cased name finds nothing. Third, after a clear or a new content 20 parse, only the freshly parsed names are found and a stale name such as "Other" is gone.